The bone-side test checks that the geometric side stays the same however finely a femur is triangulated, but it only exercises the synthetic proximal femur fixture and its mirror image. Nothing checks a real scanned femur. That real mesh carries scanner irregularity, a different closure and an arbitrary pose. The test should also cover the real femur, as scanned, finely subdivided, rigidly turned, and mirrored, and each case must give the expected side.

The test TheGeometricSideIsTheBonesOwnHoweverFinelyItIsTriangulated runs a table of cases. Each has a name, a mesh and an expected side. The cases are proximal_femur(), that mesh midpoint-subdivided once and twice, and its mirror in y, plain and subdivided. They all come from one clean synthetic shape, so the claim that extra vertices cannot outvote curvature is only checked on an idealised bone. I want to add the scanned femur in the test data, read with parse_ply_file from KELVORAND_TEST_DATA "/real-femur/ProximalFemur.ply".

That scan is closed and has its head towards -z. The side determination probably needs a rim, which gives the natural frame. So I find the highest z over the positions and keep what lies on one side of a plane across the shaft with kept_above, using normal {0,0,-1} and offset 5.0 - highest. That leaves the head with an open cut 5 mm below the top. The sign convention of kept_above is worth a second look, so that the head is the part kept and not the shaft stub. I also need the PLY reader header, and the read has to be asserted to succeed so that a missing file fails clearly.

The new cases are the real femur plain, subdivided, turned by an arbitrary make_transform rotation and translation and then subdivided, all expected to be side 1. The mirrored copy, plain and subdivided, is expected to be side 0. The turned case pins down that the answer does not depend on pose. The mirrored cases pin down that a real left bone is not read as right.